On a virtual machine that reports no thermal data, the local-model settings page contradicts itself. It shows a "Good" rating and a made-up thermal assessment, while the start-up log says the machine cannot run a local model. Missing device facts should read "Not reported". A machine that cannot run the model should be rated "Poor", so the page, the log and the download prompt agree.

Today the view model's ratingText and ratingColorName call performanceRating on estimatedInferenceSpeed alone. Eight AVX2 cores therefore rate "Good" even when canRunLocalLLM is false. thermalText always turns thermalThrottlingRisk into a sentence, even when the detector had nothing to read. chipText falls back to the raw Unknown chip value. I'll declare a static deviceRating(const DeviceCapability&) next to performanceRating in the header. It returns the 0.0-speed rating, which is "Poor", when the device cannot run a model, and it keeps the two rating getters consistent. I'm choosing this over changing performanceRating itself, which stays a pure speed mapping. I'll also add a kNotReported constant for the chip and thermal rows. Thermal uses the detector's thermalReported(). The chip row uses it only when chipType is Unknown and the resolved name is still the raw Unknown value.

The download prompt also needs a warning line when deviceCanRunModel is false. A test should simulate a VM with no thermal zone at two memory sizes. With enough memory it expects the EPYC name, "Good" and "Not reported". With too little memory it probably expects "Poor", a log line saying it cannot run, and the warning in the prompt.